The test stream server can only answer GET with a 200 and the full body, or stay silent. The tests therefore cannot show what the player tells the user when a station answers 404 or 403, or when a transfer breaks off partway. I want the test server able to produce those cases per path, so the user-facing German messages for them get checked.

Today the StreamServer header holds one default body and a per-path table of body and content type in m_pfade, plus the m_stumm switch for a server that takes connections and never answers. Every GET that is answered gets "200 OK" with a Content-Length that matches the body. So a missing address, a refused address and a truncated download cannot be staged, and the player's error texts for them go untested. The list-back test also wants to make sure that no English library wording such as "failed" or "stream" reaches the status bar.

I give the server two more per-path settings next to m_pfade, set by short inline setters. setzeStatus stores a status line such as "404 Not Found" in a hash; such a path gets that status and an empty body. setzeAbbruch marks paths in a QSet, which needs the QSet include. For those paths the server announces ten times the body length and then closes after sending the real body, which looks like a broken transfer. I keep these apart from m_pfade so one path can pair its own body with the break. The connection handler has to check the status hash before the body lookup. It has to scale Content-Length only for the marked paths. The tests check that the German messages for 404, 403 and a transfer that breaks off begin with the expected text.